The scripted test platform counts process opens, but nothing records how often the executable's path is read. Tests therefore cannot check that one reading, or one collection pass, reads the executable's link exactly once. They should be able to pin that count down.

Right now ScriptedPlatform::executablePath takes a const Process from live() and returns nullopt as soon as the reference does not read, the process is gone, its modulePath is empty, or the caller's buffer is empty. It keeps no count, so the tests fall back on opens as a proxy. Their comments even say each open re-checks the process on Linux, which is not the thing I want to assert. I'll add an exeReads counter next to opens on the scripted Process and bump it in executablePath. That means taking a mutable Process pointer.

What counts as a reading needs some care. A call with no live process or an empty buffer never gets as far as the link, so it shouldn't count. A call on a live process whose modulePath is empty did try to read the link and got nothing back, so it should count. So I'll split the early return. First bail on a missing process or an empty buffer, then increment, then bail on an empty modulePath. The copy that follows stays as it is. In the tests, one reading through one reference should give exeReads of 1, and two collection passes should give 2, each next to the existing opens check. The outdated comments in those tests get replaced too.